The calculator's input entry point does nothing today. Every value the user types into the sample tab, the pattern-repeat fields or the shaping tab is thrown away, whatever its id, and the pattern-repeat calculation is empty. No result field ever updates, so the calculator is unusable. Each input id should store its value and recompute every result that depends on it, with exactly the same floating-point outcome whichever input changed last. A missing divisor should give 0, not infinity or NaN. The mode buttons should switch the shaping and transition modes.

Right now `setParameter` marks both arguments unused and returns 0, and `computePatternRepeats` has an empty body. The state object `calc` holds all the fields, but nothing writes to them from input. I need a dispatch on `id` that stores the value in the right field and refreshes what depends on it. The mode ids, 200 and 202 to 206, ignore the value and only set the mode flags. Any id with no input just falls through.

The main design decision is how to organise the recomputation. The obvious route is to write each derived value inline in each case. The trouble is that a result such as `convStitches` depends on five inputs, and five hand-written copies drift apart in operand order. In doubles, a*b/c and a*(b/c) can differ in the last bit. The comparison output elsewhere now prints 17 significant digits, so I expect tests to compare states exactly. So each result gets exactly one update function, called from every input it depends on, and a product is always formed in full before it is divided. I then group these by gauge: swatch stitch, swatch row, given stitch and given row. The swatch updates also copy the per-10 cm density into the shaping tab's density and set its base to 10.

Divisors need care, and the two tabs treat them differently. On the sample tab only an exact zero counts as missing, so a negative width still divides. On the shaping tab anything not positive counts as missing. I'll keep two small helpers so that each formula clearly states which rule applies. Both return 0.0 when the divisor is missing. Because the rules differ, I should not merge them into one helper.

Shaping has coupled quantities. Rows are tied to their length in cm through the row density and its base. Entering rows also clears `flagByChart` and copies the value into `chartRows`. The stitch counts are tied to their widths through the stitch density. The change count `shapeDelta` needs the most thought. It becomes 0 when the counts are equal. It becomes their absolute difference when both counts are positive. Otherwise it stays as it was. A typed delta moves the end count down from the start when the start count is larger, but only if an end count was given before; otherwise the end is set to 0. If the start count is positive but not larger, the end moves up. With no start count, the start is zeroed. A change to the density or its base recomputes both counts from their widths, or zeroes both when the density is unusable.

For pattern repeats I work in ints, truncating toward zero. A zero repeat returns early and keeps the last fit instead of dividing by zero. The remainder is the stitches minus the extra, less whole repeats. When the remainder is nonzero, the adjusted-down and adjusted-up counts are filled in; when it is zero, both are cleared to 0.

Tests should pin exact doubles for every result after each input that feeds it, set in different orders, so that the shared formulas are shown to give identical bits. They should also cover zero and negative divisors on both tabs. For the delta cases they need: equal counts, one count missing, a decrease with and without a given end count, and an increase. Pattern repeats need a zero repeat, zero and nonzero remainders, and a negative to-fit value. The mode ids need a check that the flags and `sidesCount` are set. The field-diff output should show full precision when a state mismatches.